Multiplying a fraction by a complex number currently turns the result into decimals. For example, 1/2 times i gives 0.5i rather than i/2. Answers such as the roots of x^2+x+1 or (1+2i)/(3/4) should keep their exact fractional real and imaginary parts.

Right now, when Multiply gets a fraction and a complex value that don't fall into any of the earlier cases, it raises the rewrite flag. Then it takes the doubles from RealValue and ImagValue and builds Number::Complex out of the double product formula. That drops exactness, so i/2 comes out as 0.5i. A fraction has no imaginary part, so the full cross-product isn't needed. I'll pick out which operand is the fraction and which is complex. Then I'll multiply the fraction into RealPart and into ImagPart separately through the recursive Multiply, and put the two results together with Number::FromParts. Each part keeps whatever exactness the fraction-times-real path gives it, and the order of the operands shouldn't matter.

In the number tests, I want half times Complex(0,1) to equal FromParts(0.0, Ratio(1,2)). I also want the reverse order, Complex(3,-1) times Ratio(2,3), to equal FromParts(2.0, Ratio(-2,3)). The existing checks on complex products, including the one that drops a tiny imaginary part, should stay as they are. Exact imaginary fractions will now reach the printer more often, so the result printing probably needs a look too.